The polar plot goes wrong for patterns loaded from a NEC output cut. The curve is always drawn over the classic 181 rows, whatever number of points the cut has. The "90", "180" and dB scale labels, and how often curve symbols appear, are chosen from the antenna height and the plane. That choice can disagree with the half or full circle actually drawn. A curve point that lies on the horizontal axis partway round also loses its connecting segment. The plot should draw every point of the loaded cut, place its scale to match the shape on screen, and draw a continuous curve.

Today DrawPolarPlotOnto and PolarPlotLabels each work out a local ground_layout flag, AntennaHeight > 0 && Plane == 2. The labels use it to pick the row of "90", the column of "180", and the half- or full-circle column of each dB label. The drawing uses it for symbol_step, 5 or 10. The grid itself comes from ShapeOf(set, m), which already knows whether it draws a half circle. So the labels and the shape are decided on two different grounds. For a NEC cut they can split apart. The cut loader forces AntennaHeight to a tiny positive value for an antenna at Z = 0 over ground, and a cut can also set Plane in ways the old flag did not expect. I'll let both places ask ShapeOf for half_turns == 1 instead. Then the scale and the symbol spacing follow the circle that is really drawn. I'll rename the DbLabel fields to half_circle_col and full_circle_col so they say what they mean rather than "ground" and "free". I prefer this to patching the old condition further, because ShapeOf is the one place that decides the geometry.

The curve loop runs p from 1 to PatternSet::kRowBound. PatternSet now has SetRowCount and RowCount, so a cut may have more points than 181, and its storage is sized to match. The loop should stop at set.RowCount(). That bound includes the one empty row that SetRowCount leaves after the data, which is the same relation kRowBound had to the classic 181 rows. For plot data and the classic table RowCount stays 181, so that bound does not change for them.

The join rule is the subtle part. At present any point whose angle is exactly 0 or kPlotPi is not joined to the previous point. That was meant to stop the closing stroke from the empty trailing row, and the one into the last row, from cutting across the plot. It also drops a real segment wherever an interior point sits on the axis. An azimuth cut through 180 degrees, or a longer NEC cut, can have one. I'll skip the join only when the point is on the axis and it is the last data row or the empty row after it, which means p >= last_row - 1. Interior on-axis points get joined again. Row 0 is joined only to row 1, as before, because the loop starts at 1.

Edge cases: a cut with at least one row still leaves last_row - 1 non-negative. A cut whose last point is not on the axis still gets its final segment drawn. The empty row after it reads as gain zero at some angle, so I need to check what RowAngle holds there after SetRowCount. I'd expect it to be 0, which is on the axis and so skipped. The symbol test p % symbol_step still counts from row 0, so long cuts get more symbols. That seems right.

Tests should pin down three things. A cut of more than 181 points draws segments through its final point. The label positions for a Z = 0 ground elevation cut match a half or full circle exactly as ShapeOf reports. An interior point at angle 0 or pi is joined while the trailing empty row is not. A classic 181-row elevation plot should keep its labels, symbols and curve end as before.